Today the only way to get a JOPPD XML file is to open the payment's form in the program and press the button that creates it. The file then lands in the usual target folder under the standard name, and its path is written back into the form. A command-line export is wanted that takes a payment number and a chosen output file and writes the XML for that payment's latest JOPPD form. It should leave the stored form untouched and report failures as text rather than in dialog windows. This lets JOPPD files be produced in scripts and batch runs, the same way other reports are.

Right now `FORMIRAJ()` takes no arguments. It assumes the current JOPO record is the form to write, checks it, and builds the path from `targetFolder()` and `joppdFileName()`. It then refuses if that path cannot fit in the 128-wide `String<128>` that stores it. After writing, it puts the path into `JOPO.DATOTEKA`, commits the record in a `WriteTransaction`, and shows "XML datoteka kreirana". That suits the interactive button, but a command-line export needs the same checks and the same XML going to a file the caller names, with no side effects on the stored form.

I don't want to copy the XML-building code into the export. Instead I'll give `FORMIRAJ` a `target` parameter that defaults to empty in the header, so existing callers behave exactly as before. With an empty target nothing changes. With a target, the path is the target itself. The "cannot be written into the form" refusal applies only when there is no target, because that path is never stored. After a successful write the function returns true straight away, before it assigns `DATOTEKA`, opens the transaction or shows the success message. Validation failures and XML creation errors still go through `refuse`, so a command-line caller still hears about them. The command-line prompter collects those messages and answers questions with "no".

The export is registered as "JOPPD" through `registerExport`. It needs a single argument, `isplata`, read with `args.number`, and the file suffix is ".xml". A payment can have several forms, since a correction is made as a new form, so I'll scan JOPO by `KEYISPLATA` from the given ISPLATA for as long as the ISPLATA still matches, and keep the largest OZNAKA. If nothing is found the export returns a message saying the payment has no JOPPD form. Otherwise it sets `JOPO.OZNAKA` and calls `FORMIRAJ(target)`. I still need to confirm that `FORMIRAJ` itself loads JOPO from OZNAKA rather than depending on other fields of the current record. The scan leaves the buffer holding whichever record `next()` last read, so the record positioning deserves a check. I open a `FileUse` for JOPO here, while `FORMIRAJ` opens its own wider set. Nesting the two should be fine, but that's worth verifying too. `registerJoppdExports` is declared in the header and gets called from the command's `registerAllExports`.

Some edge cases. A target path that is too long or has characters the data files can't hold no longer blocks the export, because it is never stored. An unknown payment number fails cleanly. The command writes to a temporary part name and renames it when finished, so `FORMIRAJ` should just write to whatever path it is given.

Tests should cover several things. Exporting to a target should produce a file that passes the JOPPD schema validation, which now sits in a shared test support header so the export tests can use it too. The stored form's `DATOTEKA` must stay unchanged. With several forms for one payment, the highest OZNAKA must be the one exported. A payment without a form should return the error text. The interactive path with no target should still store the path and refuse paths that are too long.